Loading the window icon from the program's .ico file slows startup. Qt has to load an image plugin and decode every image in the .ico before the first frame is drawn. The window should show the same icon, at the same sizes and pixel for pixel, without that cost.

Today the frmVDTimer constructor calls setWindowIcon with a QIcon built from ":/vizovidiz.ico". To read that, Qt needs its ico image plugin, and it decodes all the images in the file before the window first paints. That work sits on the startup path for no gain. The .ico holds two images, 32 and 16 pixels. I will put both into resources as PNGs, build a QIcon, add one pixmap per size, and set that instead. PNG support is built into Qt, so no plugin is loaded. I considered keeping the .ico and deferring the icon until after the first frame, but the window would then start without its icon, and the plugin would still load.

The risk is drift: the PNGs could stop matching the program file's icon. A test should compare the window's icon with the .ico read through a test-only resource. Both should give the same availableSizes, and each size should match pixel for pixel, after converting both to ARGB32_Premultiplied. Where Qt cannot read .ico, the test should skip rather than fail. The new PNG resources also need adding to the resource file.